The number icons in the notification area are hard to read. At 16 pixels the smoothed digit edges fade into grey, the number and its unit (°C or %) can touch, and a three-digit value such as 100 can run together or be cut at the edge. The icon is also drawn at only one fixed size, so a notification area that shows 22-pixel icons gets a scaled picture. Each icon should be crisp at the size the area uses, with the number and unit clearly apart and every digit distinct.

Today `CreateImageForIcon` always builds a `TrayIconSize` square and centres each line over that fixed width with `CentredLeft`. It sizes the text from font metrics with an antialiased face, and whatever face stands in for the requested family decides what really gets inked. Metrics are not ink. Advance width and line height include bearings and leading, so the real glyphs can overrun or sit against each other. At 16 pixels, antialiasing turns thin strokes into greys that read as nothing. A three-digit number at the two-digit pixel size simply does not fit.

My plan is to take the icon size as a parameter and centre within a given room. I will turn antialiasing off and give a sans-serif style hint. Then I will measure the text by drawing it alone and cropping to the pixels it actually inks, stepping the pixel size down until that ink fits its room. So "100" comes out smaller rather than clipped. Measuring ink instead of trusting `QFontMetrics` matters because the fallback face is unknown.

Any other caller of `CreateImageForIcon` needs a look for the new size argument. The test should check, at 16 and 22 and for "62 °C", "100 °C", "9 %" and "100 %", that the image is size by size. It treats an opaque pixel with grey below 128 as inked, since the text is black on white. The inked rows must form exactly two bands, and the second must start at least two rows after the first ends. Within the number band, the inked columns must form as many separate runs as the number has digits, which catches both merging and cutting.